Documents with only one or two single-gutter pages get no two-column band detection. The spine comes from the gutter most such pages share, so short papers are left uncut. I want columns found on those pages too, and deeper nested layouts handled.

Today `document_spine` picks the gutter shared by most pages that have exactly one gutter. `search_bands` takes a `Gutter` reference and cuts a group of lines at its widest vertical gap, up to two levels deep, until the group's gutters match that spine. With few pages the majority vote is unreliable or yields nothing, and the band search has no target at all. I will add a fallback, `agreed_gutter`, for documents with fewer than three single-gutter pages. It returns the gutter those pages share, within 12 points of each other, but only when it sits near the middle of pages of the given width. It returns nothing when they disagree, when the gutter lies off-centre, or when there are no such pages. That keeps a stray margin gap from being taken for a column split.

`search_bands` then takes an optional spine. Without one, it stops once the group has a single gutter in the middle of its own text. Since there is less guidance, I am raising the depth limit to four. The callers and the band-tiling code need updating for the optional. Tests should cover one- and two-page agreement, disagreement beyond 12 points, an off-middle gutter, and splitting with no spine at all.